The encryption and self-extractor check boxes store "checked" plus "enabled", but policy files and stored settings talk about ENABLED/DISABLED and LOCKED. The four texts are parsed separately in several places. I want one shared option state, in locked terms, that every caller uses.

Today `ClientForm::Option` is a pair of `checked` and `enabled`. The policy loader and the settings loader each turn the words ENABLED, DISABLED, ENABLED,LOCKED and DISABLED,LOCKED into that pair themselves. Each one has to invert "LOCKED" into `enabled = false`, and the casing rules are copied as well. I am replacing it with a shared state type whose second member is `locked`, with text helpers next to it. This keeps ENCRYPTED's case-insensitive, leave-unchanged-if-unknown reading separate from SFX's exact reading, without losing the difference. I prefer this to keeping `enabled` and adding helpers, because the form state then matches how administrators write policies.

The risk is that both shapes are two bools. Every braced literal like `{true, false}` still compiles but silently changes meaning. So I have to translate each call site by hand, not just fix compile errors. In this test the form is given encryption checked and locked, and SFX unchecked and changeable. That becomes `setEncr({true, true})` and `setSfx({false, false})`. The test should still pin exactly that input state, so its expectations stay valid. The store tests and first-run defaults need the same careful flip.